The degenerate-triangle repair tests carry four hand-built scenario tests: the border sliver with its height cases, two slivers on one long edge, a sliver beside a needle, and the needle collapse on icospheres and a cone. They pin exact step counts and internal choices, such as flips versus collapses, which vertex survives and which triangle goes first, rather than what a repair must guarantee. The suite should keep only the property-level coverage: sound input stays untouched, random meshes salted with degenerate triangles are repaired, and damaged input is handled. The file's header comment should describe the suite truthfully afterwards.

The file has four scenario tests before the general ones. BorderSliverGoesOnlyWhenThinnerThanTheBoundAndCovered builds a strip beside an icosphere and asserts exact triangle counts and removed/left statistics for heights of 0, 0.25 and 8 bounds, plus an isolated sliver. TwoSliversOnOneLongEdgeAreFlippedAwayWhenTooFarApartToMerge demands zero collapses, at least one flip, unchanged vertices, the same number of border edges and the same signed area. SliverNextToANeedleRepairsTheNeedleFirst depends on processing order. NeedleCollapsesItsShortEdgeOnlyAndNeverDragsAHighValenceVertex expects exactly one collapse and an untouched apex. Each one fixes a particular strategy, not an outcome.

That is the reason to drop them. Any change to how the algorithm picks between collapsing, flipping and removing would break these tests even when the result is still a valid repair. The remaining tests cover what a user relies on. SoundInputComesBackUnchangedAndSmallFatTrianglesStay covers sound input. The random salted meshes check that no degenerate triangles are left and that the adjacency lists stay consistent. The damaged-input tests cover the rest. I could loosen the scenario tests to check only outcomes. However, their meshes are contrived, and a loosened version would mostly repeat what the random salting already covers. Removing them is simpler and keeps the suite focused.

Once they go, some helpers have no callers. borderEdges, sameVertices and signedArea exist only for the flip and needle tests, so I delete them to avoid unused-function warnings and dead code. hasDuplicateTriangle and repairCounting stay, and repairCounting is probably still used by the general tests. tilt and lengthBound were used by the removed tests as well. I still need to check that something else uses them before leaving them in. The same goes for plantNeedle, sameGeometry, makeCone and farthestVertexDistance, which may live in shared support code. The std::set and std::array includes also need a look once sameVertices is gone.

The header comment currently lists the needle collapse, the sliver flip and removal, sliver pairs, random meshes, damaged input and failure sweeps. I rewrite it to describe what remains: sound input stays, random meshes salted with collinear, coincident and needle triangles, and damaged input. It drops the failure-sweep mention. The file still includes support/AlgorithmSweeps.h, so I need to confirm whether any test still uses that header or whether the include should go too.

The same trimming applies to the sibling suites. The cap-removal tests lose the limits-validation, flat-quadrilateral and inconsistent-pair tests, along with the angleAt helper. The gap-closing tests lose the protected-edges scenario. The triangulation tests drop unused helpers, and their header comments are reworded to match. I keep this file consistent with those.

Nothing new needs pinning here. After the edit I want the file to build without warnings and the remaining tests to pass unchanged. The random-mesh tests still need to assert zero degenerate triangles left and consistent lists, because that property is the real contract for the algorithm now.